When a window moves to a display with a different scale, a background picture that a canvas drew keeps its old pixels and is merely stretched or shifted, so it looks blurry or wrong. Such a picture should be redrawn at the new scale, exactly as it would have been drawn there from the start.

Today a Picture holds only a BMP file and an optional frame. Once a canvas has produced one, nothing links it back to what drew it or to the scale it was drawn at. At a DPI change the background code can only repaint the same stored pixels. I want the picture itself to carry its dpi, plus a shared pointer to an abstract PictureSource whose DrawAt(dpi) returns a fresh Picture. The canvas implements that interface, so the picture and background layers need only this one interface and never the canvas type. A null source means no display scale decides the picture, and the existing fields behave as before. The pointer is shared and const so that copies of the value stay cheap and all refer to the same drawer.

Background then needs RedrawableDpi, which is empty when there is no source. It needs DrawnAt to ask the source for a new picture. It also needs PaintedPart, so the window can invalidate only the area the stored pixels cover. That area is the whole client area when there is no picture, or when Tile mode has to repeat the picture. I also want Paint to share one placement helper with PaintedPart, so the two cannot disagree about where Centre, Stretch or TopLeft puts the picture. The canvas probably has to fill in dpi and source wherever it produces a picture, and that still needs a look. Tests should pin down that the redrawn picture matches one drawn directly at the new dpi, that a picture without a source reports no dpi, and that PaintedPart gives the right rectangle in each mode.